MultibandDrive is to keep only its run and pair entry points. The per-sample call and the check-and-clear for unstable state go away. The crossover's pair split should also stop loading and storing both crossovers' state on every sample: it should hold that state across a whole run and write it back once at the end. The drive and crossover tests need to follow these changes. They must still show that the sums stay flat, that each band's drive stays in its own band, and that pairs and runs are bit-exact against processing each instance alone.

Right now the drive tests feed MultibandDrive one sample at a time through a process call that takes and returns a float. That call is the reference everything is checked against: the flat-sum test, the per-band drive test, the dry and mix checks, restart from silence, and the pair and run comparisons. The finite-output test also pushes a NaN in, then asks hasUnstableState and clearIfUnstable to catch and reset it. The allocation test calls clearIfUnstable too. On the crossover side, the pair test calls splitPair once per sample and compares it with two lone split calls.

The need comes from the crossover moving to lanes. The crossover now keeps its coefficients and histories per band in a struct. Its pair split gathers both crossovers into four lanes, one per band and per crossover, and writes the six histories (x1, x2, m1, m2, y1, y2) back only when told to. Its own hasUnstableState is gone, and I expect the drive's unstable-state pair to go with it and the per-sample float call as well. The tests can't keep calling either one.

I could rebuild a per-sample reference inside the tests, but that would duplicate the drive's internals. Instead I'll use a small local helper, sampleThrough, that runs a single sample as a block of length one through process(&x, 1). The reference then becomes the drive's own shortest run. The pair and run tests still check exactly what they checked before, namely that longer runs and pairs give the same bits as instances processed one step at a time. The lambdas in gainDb and the mix and restart loops change only in what they call.

With the NaN half of the finite test gone, I'm renaming it so the name says what remains: the output stays finite under extreme settings and input across the listed rates, including zero and negative ones. The clearIfUnstable call also drops out of the allocation test, which still asserts no allocations while drives and modes move.

The crossover pair test matters most, because the lane object carries state that is easy to lose. If a run ends without the histories being stored, or the gather reads stale histories, the next run starts wrong. So the test builds a fresh lane object for each run, splits inside it, and stores at the end. Run lengths cycle from 1 up to 37, so the handoff between runs gets hit at many different offsets, including runs of one. The first crossover gets a sine and the second a cosine at a different rate. Each sample feeds the first input into lanes 0 and 1 and the second into lanes 2 and 3. It then checks lane 0 against the lone first crossover's low band, lane 1 against its high band, and lanes 2 and 3 against the second crossover. The comparisons are exact equality, because the lanes have to compute the same float operations as the scalar split. The coefficients are only gathered and never stored back, which fits, since they don't change during a run.

Other tests that used the per-sample drive call, or splitPair, probably need the same treatment. The voice-level pair tests and any benchmarks are the ones to check.